Drawing a bone trusts the public triangle count that sits beside its index array. If someone raises that count by hand, drawing reads index data that was never built. Drawing should still show the bone and never read beyond the indices it has.

Right now BagBone::drawArrays calls glDrawElements with 3 * arrays.triangleCount indices whenever triangleCount is positive. It never checks that count against arrays.indices.count. Because triangleCount is public, a caller can bump it after rebuildGeometry, and GL then reads past the end of the index buffer. I could try to make the count private or have it derived from the indices. That would change the interface other code probably relies on, though. Clamping at the draw site is smaller and covers any stale or edited value. So I take std::min of triangleCount and indices.count / 3, which needs <algorithm>, and draw only when the result is positive. A zero or negative count keeps skipping the draw, as it does today.

The poly-group element has the same pattern: a smooth count taken from triangles.used, and a flat loop bounded only by handedOut(). It gets matching treatment. The test should build a bone, add 1, 1000 and 1 << 20 to triangleCount, then check three things: the prism's centre pixel is still green, a pixel off the prism stays clear, and glGetError reports no error.